Saved drawings currently come out as private files that only the saving account can open, unlike any other picture the user makes. They should get whatever permissions the user's umask gives a new file. Also, after a child confirms a save, nothing on screen or in sound shows that the drawing was kept. A successful save should briefly show the drawing on the canvas with a green tick and play the "right" sound. The sign must not block the pen, and nothing should appear when the save is cancelled or fails.

Today `saveInto` writes the bitmap through a `QTemporaryFile` in the target folder, syncs it, and renames it to the first free name, `name.bmp` or `name_k.bmp`. Renaming never replaces an existing file, which is the property I want to keep. The catch is that `QTemporaryFile` creates its file owner-only, and a rename keeps the mode. So every drawing ends up private, whatever the user's umask says. Nothing in the code asks for that; it is a side effect of borrowing a temporary-file class for a file that is meant to last.

I could keep `QTemporaryFile` and call `setPermissions` after writing. But to match "what a new file would get" I would have to read the umask, and reading it means setting it, which is process-wide and racy. Simpler is to create the scratch file myself with a plain `QFile` opened `WriteOnly | NewOnly`. The system then applies the umask exactly as it does for any new file. The name can be a hidden `.drawing-<pid>-<k>.bmp`, with k going up to `MaxSuffix`. If an open fails and the file does not exist, the cause is not a name clash, so I stop and report `errorString`. Losing `QTemporaryFile` also loses its auto-remove. Every failure path after the scratch is open therefore has to delete it: a failed save or sync, a failed rename, and running out of names. A small `failed` lambda can build the result first, so the error string is read before `QFile::remove` runs. On success the rename is the whole job.

For the child's feedback, `MDIFrmHuatu` gets an owned sign object built over the canvas. After a successful save and the log line, `saveDrawing` shows the sign with `canvas->Picture1->image()` and calls `PlayWave(app_, "right")`. Because the owner holds it in a `unique_ptr` of a type only forward-declared in the header, the destructor has to be defaulted out of line. The sign is a picture control plus a timer. It shows a card made from the drawing with a green tick, sits wholly inside the canvas, and must let mouse input through so the pen keeps drawing under it. The timer hides it after a fixed interval of about two seconds and then stops itself. The cancel and failure paths return before this point, so they show no sign and play no sound.

Edge cases: two saves in one second must still give two files, which the unchanged suffix loop handles. The pictures-folder fallback and the failure that keeps the drawing must behave as before. The failure test also checks that no sign appears.

The permission test loops over umasks 022, 002 and 077 and expects modes 0644, 0664 and 0600. It restores the previous umask right after each save, and checks that only `1.bmp` is left in the folder.

The button tests pin down the rest. Cancelling leaves the sign hidden and plays no sound. A kept drawing shows the sign's image equal to the card built from the drawing, with geometry contained in the canvas, and plays exactly one sound, "right". A drag across the middle of the canvas adds ink even while the card is up. The timer interval equals the sign's shown time. Firing the timer hides the sign and leaves the timer stopped. The failed-save test asserts the sign stays hidden.